When the dialog rewrites the settings file, whether to strip an old clear-text password or to keep a new session code, it writes back its whole in-memory copy. Any value the program refused on load comes back as its default and overwrites what the user wrote. Only the intended change should be written.

Right now LoadSettingsFile calls SaveSettings with m_settings to drop a password an older version kept in clear. Connect copies m_settings, sets the sessionCode in the copy and saves that. Both write every field from memory. When LoadSettings rejected a value, m_settings holds the default, so saving replaces the user's line with that default. SaveSettings now keeps other keys, sections and comments, but it still writes all of our own fields. That makes it the wrong tool for a small edit.

The header gains UpdateSettings. It changes only the session code when given one, drops an old "Password" key and leaves every other line as it is. Folders, modes and errors work as in SaveSettings. For the password cleanup I pass nullptr. In Connect I pass &m_strSessionCode and set only m_settings.sessionCode on success, so the rest of memory stays as loaded. A test should check that a refused value stays in the file after connecting.